The calibration-memory code spreads bare numbers for its layout: 8 pages, 16 bytes per page, offsets like 126, 127, 112 and 24. The same sizes are repeated independently in the reconnection check, in page reception, in interpretation and in flashing. If one copy drifts out of line with the others, pages get misplaced and the reconnect comparison is wrong. The layout should be stated once, and every use should follow from that single statement.

Right now TakeCalibrationPage copies each 16-byte page to offset 16 * page. It copies into calibrationCheck while checkingCalibration is set, and otherwise into calibrationMemory. It calls InterpretCalibrationMemory once at least 8 distinct pages have arrived. On reconnect, InitializeDevice throws DifferentHeadsetError when fewer than 8 check pages came in or when the two images differ. The calibration code elsewhere also uses 127, 126, 112, page 7 and the gain table at 24 + 4k. All of these are facts about one memory layout, so I'm putting them in a shared CalibrationLayout (kPages, kPageSize, and the field offsets) that both places use. I'm not defining local constants in each file, because that would just make the duplication more visible.

The page count is an int and gets compared against a set's size, so I cast with size_t(kPages) to keep the comparisons unsigned. I compute the offset once, as kPageSize * size_t(page), so the multiplication happens in size_t. I don't add any bounds check on page. Behaviour should stay identical, so a test should pin three things. First, eight received pages land at the same offsets as before and trigger interpretation. Second, seven pages do not trigger it. Third, a reconnect with a differing or incomplete check image still throws.